After I pick a kanji word from the prediction row, the kana I write right after it (an ending or a particle) start a new run. When I convert that run, the engine puts a kanji reading of those leading kana first, so I have to step past it to get what I meant. The kanji-word forms the row offers for that reading have the same problem. Right after a chosen word, conversion and the row should lead with those kana left as kana, so the earlier choice stands and writing on costs fewer presses.

Today `putConverted` moves `m_anchor` to the end of the word it writes, so the kana typed next begin a fresh run from there. `convert()` hands that run to `m_engine->convert(run)` and applies the user's history to the phrases, nothing more. `wordForms()` looks a reading up in `m_forms` by the reading alone. Nothing records that the anchor sits right after a word taken from the row, so the engine treats the run as free text and is free to turn its first kana into kanji.

The cause is missing state: whether the anchor is the end of a kanji word of the row. I plan to keep a flag next to `m_anchor`. It is set in `putConverted` and cleared wherever the anchor is reset on other grounds: in `endConversion`, in `cursorMoved` when the anchor jumps to the insertion point, and in `contentsChanged` when a text is put in or taken out as a whole. An edit before the anchor that ends at or before it only shifts the anchor, so the flag survives. An edit that reaches past the anchor collapses it to `position`, so the flag goes. I could instead ask `m_spans` whether a converted span ends at the anchor. But the flag follows the anchor's own rules for moving, which is simpler and harder to get wrong.

In `convert()` I apply `leadWithPlain` only when the run starts exactly at the anchor, the flag is set and `m_wordsOffered` is on. A run that starts elsewhere does not follow the word. The reordering comes before `m_history.apply`, so the user's past choices still win.

For `wordForms()` I work out whether the reading begins with the kana written since the anchor. This applies only when the insertion point lies past the anchor by no more than the reading's length and the reading starts with that text. That flag goes to `m_forms.find` and `m_forms.convert`. `WordForms` must keep forms computed after a word apart from the plain ones, under a separate key, or the cache would hand back the wrong order. `formsOf` takes the flag and applies `leadWithPlain` itself. The bench simulation should model the same behaviour, keeping the anchor and flag across phrases, so that its cost figures match the program.

Tests should check the following. After a row word, converting the kana that follow puts the plain first phrase first. Without a chosen word, or after a cursor move, a paste or `endConversion`, the engine's own order stays. An edit before the anchor keeps the flag, and one overlapping it drops the flag. `WordForms::find` gives different results for the same reading with and without the flag.